The quest editor shows scene objects in a tree widget, but the tree's selection and the objects' own selected states do not follow each other. Clicking rows does not select the objects they show, and selecting objects elsewhere does not mark their rows. I want a way to copy selection both ways: across every scene object in the whole subtree below a given node, or only across the groups among that node's direct children. Rows with no object or a stale object handle must not break this, and deep editor trees must work too.

Today each tree row carries an int in its user data. TreeNodeToInt turns a CTreeNode into a handle and IntToIntTreeNode, through CTreeNode::FromHandle, turns it back. The existing RoundTripAndStaleHandles test suggests that a handle to a destroyed node no longer resolves. Nothing yet reads a row's selected flag into the object it shows, or the other way round. So the editor has no single place where the two selections meet.

I'll add two free functions beside the handle helpers and declare them in the header with a comment on the contract: user data is a node handle, 0 for none, and the row's selected flag is flag 1. SincSelection walks every row below the given node. SincGroupSelection looks only at the direct children and acts only on objects whose GetType() is CBaseSceneObject::GroupType. A toTree flag picks the direction. When false, objects call SetSelected with the row's flag. When true, the row raises or clears FlagSelected from IsSelected(). A small shared helper does the per-row copy, and another resolves the row's object with a dynamic_cast to CBaseSceneObject, so a stale handle or a non-scene node gives null and the row is skipped.

For the full-subtree walk, recursion is the obvious shape, but editor trees can be deep, so I'll use an iterative pre-order. It goes down to the first child. When a row has no child, it climbs parents until one has a next sibling. It stops on reaching the start node, which is itself left alone. A row with no object is not synced, but its children are still visited. A null node returns at once in both functions.

The edge cases are these. A row without flag 1 must actively deselect its object, not just leave it as it was. A stale handle must leave the row's flag untouched when copying toTree. The group-only pass must not descend into nested groups and must not touch plain objects.

The test builds a small tree. It has a group holding an object and a nested group with its own object, a row with no object but a selected child, and a selected row whose handle points at a destroyed object. It checks both directions of SincSelection. Selected rows select their objects, including below the object-less row. Unflagged rows deselect their objects, groups included. Objects' states come back onto the rows, and the stale row keeps its flag. It then checks that SincGroupSelection selects only the top-level group, leaves a nested group and an object alone, and when copying to the tree clears only the direct group child. Last, it checks that a null node does nothing.